Pictures and folders whose names are not valid UTF-8 are mishandled. A folder or file named in a legacy Korean code page (949) shows as garbled text, and the path built from that name does not lead back to the same bytes on disk, so the item cannot be opened, scanned or watched. Such names should appear in readable Korean. Each one must still reach exactly its own file, even when a UTF-8 twin with the same visible name sits beside it.

Here the scanner turns native names into text with QFile::decodeName and back with QFile::encodeName. Examine fills entry.name from the raw readdir bytes this way. ScanFolder encodes the folder path before opendir. ExamineEntry encodes the folder for ::open and the entry name to rebuild rawName. With a UTF-8 locale, bytes such as a CP949 name do not decode cleanly, so the shown name is junk. Re-encoding the QString also need not give the original bytes. Then opendir or ::open on a folder under such a name fails, and ExamineEntry rebuilds a rawName that FileAttributes::ReadAt cannot find. Examine itself reads attributes from entry.rawName, so the bytes are right there; the break comes where the bytes become the shown name and where text goes back to bytes.

I mean to route every conversion through one reversible pair, DecodeFileName and EncodeFileName. These should show CP949 names in Korean and still recover the exact bytes from the resulting path. Patching only the display would leave the round trip broken. The same swap is needed wherever paths reach the system: the shell namespace listing, the inotify watcher and its messages, the file replacement code, and the regular-file open in format detection. The hard case is two folders, one in CP949 and one in UTF-8, that both read "사진". They must show the same name yet keep distinct paths. A test should create both, list them, and check that both names read "사진" and that encoding each child path gives back its own bytes.